Today the event helpers quietly do nothing when the process-wide event registry has not been set up. A subscription or raise made in the wrong start-up order is simply dropped, and nobody is told. I want a missing registry to be reported as a wiring error. Non-member callbacks should be able to subscribe through the same convenience entry. A helper that lists every subscribed name would also help us check the wiring. That matters because the application now owns and publishes every service, and silent gaps would hide ordering mistakes.

Right now SubscribeEvent checks gEventRegistry and skips the call when it is null. RaiseEvent is documented the same way: it does nothing before the registry exists. The application object now builds its services in dependency order and publishes each global while the member lives. The tests publish theirs through ScopedGlobal. A null registry at subscribe time is therefore no longer a normal start-up state; it is a wiring bug. I'll add Events(use), which goes through the shared ReportMissingService path and returns null, and route the template through it. The use string names the event being subscribed, so the report says what was attempted. I'm keeping the null-check-and-skip after reporting so that a wiring error never crashes.

I'll add a SubscribeEvent overload that takes a const void* listener and a std::function. That way lambda-based callers, like the test subscriptions with nullptr listeners, can use the convenience path. SubscribedNames returns each name once, in order of first subscription. Tests should cover that order and de-duplication, and that subscribing or raising with no published registry reports the error instead of doing nothing silently. The .cpp still needs RaiseEvent switched to Events.